Pressing Tab in the inspection window walks the keyboard through every finding checkbox and every selectable name label before it reaches anything the user can act on. With many findings, reaching the find bar or the tabs takes dozens of presses. Tab should visit only the report and the real controls. Findings should stay readable by screen readers, and labels should stay selectable with the mouse and keyboard.

Today NoTouchButtonCell, the QCheckBox subclass used for findings, sets Qt::TabFocus so that a screen reader can "reach" each finding. plainLabel makes selectable labels keyboard-selectable through their text interaction flags. Those flags probably give the labels a default focus policy that includes Tab as well. Together they put every finding and every name in the Tab chain. For findings I switch to Qt::NoFocus. They aren't controls, and screen readers still get their name and checked state from the accessibility tree, so nothing is lost there. For selectable labels I can't drop focus entirely, because keyboard selection and copying need focus. Qt::ClickFocus is the middle ground: a click focuses the label for Shift+arrows and copy, but Tab skips it. Non-selectable labels are left alone.

The test should pin the behaviour down from the user's side. I open an application-bundle window, wait until it is active, and put focus on outputTextbox. Then I press Tab 40 times and collect each focus widget into a QSet. The set should stay small, at most 8 for the report, the find bar and the tab controls. It must contain no NoTouchButtonCell and no QLabel, and I print the objectName when a QLabel turns up to help diagnose. Because the 40 presses cycle the chain several times, any stray stop gets caught.